Text fields such as a call's reasoning are limited by length, but the limit counts bytes, not characters. Accented or other non-ASCII text is therefore refused well short of the stated character limit, even though the error message talks about characters. The limit should count characters.

Right now text_field compares v.size() against max_len. That is the UTF-8 byte count, so a two-byte letter like é uses up two units of the budget. The error text promises "characters", and users writing in non-English text hit the limit early. I want to count Unicode code points instead. I don't want to pull in a conversion library or decode the string fully. A small helper that counts every byte that isn't a continuation byte (top bits 10) is enough, and it gives the code-point count for well-formed UTF-8. For malformed input it only gives an approximation. That seems acceptable, since the JSON parser probably already rejects invalid UTF-8, though I should check that.

The returned string and the fallback path do not change. A test should post a reasoning made of exactly the limit in two-byte characters and expect it to be accepted and echoed back unchanged. Adding one more such character should give a 400.